The network plot window does not read properly at its usual sizes. At the default width, somewhere between about 535 and 760 pixels, the node and observation counts, their captions and the ellipse legend get shortened or cut off. This is worst when a survey has large counts, such as a five-digit node count or a seven-digit count of good observations. Every count, caption and legend entry should read whole at those widths. The window must still fit beside the main window, with a minimum width of no more than 530. Separately, Save > Preview (the paper style) should show the whole printed page inside the plot box, with all four sides of the frame, the header band and the ticks visible. Clicking on a station must still find it.

Today the tool bar is a single strip with a fixed height of 30. One horizontal layout holds everything in order: the plot buttons, a short gap, the count captions and values, another gap, and then the ellipse legend swatches. The captions and counts are elided labels with a minimum width of 1, so they give up space first. At a normal window width, the buttons keep whatever width the style gives them. The labels lose what is left, and a long count such as 1234567 collapses into an ellipsis. That design was meant to keep a growing count from widening the window, and it does. The cost is that the numbers the user opened the window to read are unreadable.

I can't fix this by raising the window's minimum width. An existing test requires the minimum size hint to stay at or below 530 so the plot fits beside the main window. Instead I want to get space back and use it better. Each button gets a fixed width just wide enough for its text, with a small floor, so the buttons stop taking more than they need. Then the strip splits into three panels, buttons, counts and legend, inside a grid. An arranging step places them side by side when the window is wide enough and moves the counts to a second row when it is not. The tool bar's height then probably has to follow the number of rows, so the fixed 30 becomes a per-row height rather than a single value. The arranging has to run on every resize. Each label also has to be reparented to its panel rather than the tool bar. The text helper should build labels against whichever row it is currently filling, and the legend swatches belong to the legend panel.

For the paper style, I still need to look at how the page image is scaled and placed into ImageBase. The frame sides seem to fall outside the visible box at the moment. Whatever I change there, mapping a click back to plot coordinates must stay consistent with the picture, so a station near the centre still lands inside the picture's rectangle.

Edge cases: the window sizes on either side of the point where the counts switch between one row and two, where a label could be exactly one pixel short. Very large counts must still not push the minimum width above 530. Captions like "Bad Obs:" must not be squeezed by the stretch that closes the counts row.

The counts test loops over widths of 535, 544, 690 and 760 with large counts set. For every label in the counts and legend panels, it checks that the label is at least as wide as its text's horizontal advance and that it lies wholly inside the window. It also checks the minimum size hint stays at or below 530, and it deletes the plot between widths. Requiring at least 14 labels guards against the panels being found empty.

The preview test grabs ImageBase after turning paper style on and looks for long runs of dark pixels, those with a grey value under 96. It scans columns in the left quarter and the right quarter, and rows in the top quarter and the bottom quarter. Each side must show a run longer than half the box, which proves all four frame lines are present without depending on exact pixel positions. The test finishes by checking that the transponder's screen point still falls inside the picture.